The flight plan that the FMC loads is already sent to FlightGear's route manager. It carries only the waypoints, and the departure and arrival runways named in the plan are dropped. FlightGear's route should use the same runways as the plan, so that departure and approach line up with what the crew has loaded.

Today the Link's put_route takes only the RoutePoint vector and hands it to route_manager_writes. The plan's [DEPARTURE] and [ARRIVAL] sections never reach the link. Session::step forwards plans_.route() about once a second when plans_.poll() reports a change. I plan to parse the two runway designators out of the plan text: the part after "RUNWAY=" up to "/" or the line end, trimmed, and empty where a section names none. They travel as a small PlanRunways value next to the route. I pass this value alongside the route rather than adding fields to each RoutePoint, because the runways belong to the plan, not to any waypoint.

put_route gets a second parameter that defaults to empty. Existing callers keep compiling and send no runways. route_manager_writes has to accept the runways and emit the extra writes, and Session::step passes plans_.runways(). For tests, I need parse_plan_runways to handle a missing section. It also must not read a runway past the section's end, such as the arrival runway when [DEPARTURE] has none. The fake props server should store the route-manager properties the way FlightGear does and read back the runway after a set.